Double-clicking a thumbnail in the library list does nothing today. The only way to add an item is to drag it onto the canvas. A double click should add the item to the middle of the canvas as the user sees it, which gives a faster path than dragging.

At present `dragHook` returns false for anything other than a Press, so a double click on a thumbnail is ignored. The press that comes before it starts a drag, and that drag ends wherever the mouse is released, often off the canvas. I plan to handle `DragHookEvent::DoubleClick` when a drop target exists and call the existing drop handler with a point on the canvas. That way the insertion logic is shared with drag-and-drop and no second add path is needed. The thumbnail client doesn't know about documents or view zoom and scroll. So I will pass an optional point provider into `setDropTarget` and store it in a new member. If no provider is given, the fallback is `m_canvas->rect().center()`, the middle of the widget.

In `LibraryPage::connectDrops` the provider maps the document's centre (width/2, height/2) through `view().toScreen`. This keeps the placement correct when the canvas is scrolled or zoomed. When there is no canvas, the provider must be null and the double click must return false. A test should check that a double click calls the handler with the provider's point, and that it falls back to the widget centre when no provider is set.